Driver-setup requests accept attribute keywords such as "[Evil]", ";Database" or "#Note". These are written into the data-source files, and unixODBC reads them back as a new section or a comment, which silently corrupts or alters the data source. Such requests should be refused with a warning, leaving the files untouched.

Today CheckAttributes walks every element of the attribute list before anything is written. It rejects an element that is too long or holds a line break, takes the first DSN= value as the name, and passes that name to SQLValidDSN. It never looks at how a keyword begins. A keyword that starts with '[' becomes a line that unixODBC parses as a section header, and one that starts with ';' or '#' becomes a comment. So the stored data source does not read back the way it was written. Brackets anywhere in the keyword, or in the DSN name itself, can also open or close a section. The ini format has no escaping, so I refuse these keywords rather than try to rewrite them. The keyword ends at the first '=', so the value after it stays free text. Because the check runs over the whole list before any write, a refusal leaves the file exactly as it was.

For the test, I add a case to kCases that mixes a good request with bad ones. The first system add creates Kept with Database=/srv/a.db. Then three requests must be refused, three being the count I put in the case: a system add with "[Evil]=1", a config of Kept with ";Database=/srv/b.db", and a user add with "#Note=1". The test should pin that each of those gets its warning. The user file must stay empty, and the system file must still hold only Kept, with Driver Alpha and Database /srv/a.db. That last check confirms the refused config left the earlier value in place.